When one record in the saved photo list is damaged, loading stops there and every entry after it is lost, even if the rest of the file is intact. The next save then writes the shortened list over the file, so the damage becomes permanent. Loading should skip only the bad record and recover the good entries that follow. The user should be told how many entries were recovered. The damaged file should be kept as a copy under a name that is not already taken. If no copy can be made, the app must not save over the file.

Today `loadList` reads the file through a `QDataStream`: it reads the count, then reads entries until the stream status is no longer `Ok`, warns, and breaks. Once the stream has failed its status stays failed, so nothing past the first bad length or cut-off string can be reached. A later save then replaces the file with that prefix. I want a reader in `PhotoListEntry` that works on the raw bytes. It parses each string by hand with the same rules as the bounded reader: a null marker, an even length, no more than `maxStringBytes`, and no reading past the end. When a record fails, it moves one byte forward and tries again.

Retrying at every offset would accept junk that happens to parse as two strings. So while resynchronising, I only accept a record whose path starts with `/` and contains no NUL. That is what the list always writes. The count is ignored, because records run to the end of the file. The read counts as whole if the file is empty or at least four bytes long with no skipped bytes, so "count and nothing else" becomes a clean empty list rather than damage. Every failed attempt advances `pos`, so random garbage cannot loop forever.

`PhotoView` needs to copy the file to `.damaged`, or to `.damaged-2` and onward if that name exists or is a dangling symlink, and report how many entries were recovered. If the copy fails, a flag stops both `saveList` and `saveSoon`. Tests should pin down several cases:
- an odd length in the middle still recovers the later records;
- leading garbage is skipped;
- records after huge or oversized lengths now come back;
- the copy goes to a free name;
- an uncopyable damaged file is never overwritten.